The document window and its preview pane still use cryptic prefixed names, such as lvFrames, tbMain, pCnt, lblLeft and actSaveKBMExecute. Many methods are capitalised (SetSaved, LoadKBM, DiscardWindow), so they sit oddly beside Qt's own lowerCamelCase API. Readers must decode what each prefix means, and the main window and the tests depend on these awkward public names. I want the controls, actions, handlers and helper methods to have descriptive, consistently cased names, so the code reads like ordinary Qt code. The window must behave exactly as it does today.

Today the window keeps a mirror of nearly every widget and action under an abbreviated, type-prefixed name. createActions copies each QAction out of DocumentActions into members like actAdd, actDown and actSaveKBMAs. createControls copies the preview pane's and frames pane's children into pTop, lplPreview, cboZoom, lblSpace, lvFrames, popFrames and so on. The slots the actions trigger are named after the action plus "Execute". The ordinary methods mix casing: SetSaved, UpdateWarning, FormCloseQuery and ResumeUndo are capitalised, while createDocument and releaseDocument are not. Nothing is broken, but the names say how a widget was built, not what it is for. A name like lplPreview is unclear even with the context around it.

The fix is a straight rename with no change in behaviour. Handlers take names for what they do: save, saveAs, editProperties, exportFrames, exportAnimation, addPicture. FormCloseQuery becomes maybeSave, the usual Qt idiom for "ask before closing". Members take names for what they hold: frameList, splitter, mainToolBar, counterLabel, warningPanel, frameView. Methods move to lowerCamelCase. I could hide the new names behind the old ones as aliases or forwarding methods, but that would keep both vocabularies alive. Since the main window and the tests use these public members directly, a clean rename across all callers is simpler. The mirrored pointers could be dropped in favour of reaching into preview and framesPane. That changes structure rather than names, though, so I keep the copies and rename them to match the pane members.

Because the mirrors copy from PreviewPane and FramesPane, those classes' public members must be renamed in the same step. topPanel, previewCaption, playToolBar, zoomBox, warningPanel, clientArea and frameView replace pTop through imgPreview. frameList, framesCaption, framesToolBar and frameMenu replace lblFrames through popFrames. The renaming reaches past this class too. The document's progress callbacks become onLoadProgress, onSaveProgress and onConvertProgress. AnimationWriter gets formatForPath and onProgress. The progress window gets setPosition. Public wrappers in the header change as well, such as itemIndex, neighbourIndex and moveUp. The header comment about LoadKBM and the comment in discardWindow must say loadKBM. The Busy destructor must call frameList and resumeUndo.

Some names stay as they are in this step: FileName, Playing, UndoStack, DialogOwner, SelectedRows, KBMChange, KBMUpdateProgress, frameCount and the bare p. Leaving them keeps the pass bounded, even though they stay inconsistent for now.

One edge case needs care. The new member exportFrames shares its name with the free helper it calls, exportFrames(this, *kbmDocument, SelectedRows(), fileName). Inside the member, unqualified lookup finds the member first, so I need to check that the call still reaches the helper, probably by qualifying it. Save and saveAs return bool, and maybeSave returns the result of save(). A refused or failed save must still keep the window open, and the rename must not alter that. I also need to check every string-based connection or lookup by object name. The renames touch C++ identifiers only, and the setObjectName values like "warningBar" and "preview" stay unchanged, so style sheets and findChild calls keep working.

The tests must switch to the new public names and should pin down the behaviour the rename must not disturb. A new document starts with save and save-as disabled. setSaved(false) enables save only when the frame list has at least one row. The modified mark follows saved and the row count. Closing with unsaved frames asks first and honours Cancel. A failed load discards the window and closes its outer window from the event loop. If these pass under the new names and the build is clean, the rename is complete.